The gutter painting in TQNCodeEditor works out which document lines currently have a row on screen inline: it skips folded lines and counts a wrapped line once. Other editor code will need the same walk over on-screen lines. That logic should live in one reusable place among the editor's private helpers, so every caller agrees on exactly the same set of lines.

Today PaintGutterTexts reads SCI_GETFIRSTVISIBLELINE and adds SCI_LINESONSCREEN to get the last row. It walks every row in that inclusive range and maps each one through SCI_DOCLINEFROMVISIBLE. It skips a line equal to the previous one, so a wrapped line is visited once, and it skips lines at or past SCI_GETLINECOUNT. I am moving this loop into a template in the shared private header, taking a const QsciScintillaBase reference and a visitor callback. That header now needs the QScintilla base include. I choose a callback over a returned list of lines: it keeps the walk lazy and lets the caller draw in place. Inside the lambda, each early continue becomes a return.

The rest of the painting stays the same: the top and clip checks, empty text, and right-aligned drawing. Rows below the document still map past the last line and must still be dropped by the line count check. A test should pin down three things: a wrapped line gets its gutter text only on its first row, a folded region shows none, and the last line still gets its text when the view scrolls to the end. The test file only gets a formatting tweak here.